The worked section-properties steps list each part by a free-text name. They cannot show how a part's area and second moment come from its dimensions, so the hand calculation cannot be checked. Each part should carry what it is and its dimensions. The worked solution can then show A = b·h, πd²/4 or the fillet formulas and lay the parts out in a translatable table.

Today part_of takes a std::string name and the pieces, sums their moments, takes the centroid y = first/area, and stores the name with the area, y and the second moment about that centroid. The name is only an English label. The worked-solution writer probably can't localise it or tell a rectangle from a disc from a pair of fillets, so it has nothing to write a formula from. Parsing the names would be fragile. Instead I replace the name with a part_kind enum and a part_shape that holds the figure (rectangle, disc, square fillets), its dimensions and its base.

The moment sums stay the same. Only the first members of the returned aggregate change, so section_part's field order has to match. Every call site in the shape builders moves to small helpers: box_part, disc_part and fillets_part. A hole keeps its sign in the pieces. The I-section test should compare part.kind, not the old name string, and keep checking A_i and y_i per part.